In the setup dialog's editable list, a name too wide for its column should end in three plain dots ("..."), cut at the longest start that still fits with the dots. Today the list uses the platform's default elision instead, which looks different from what users expect. Text that already fits must stay whole.

Right now CListCtrlCustomDrawEx::DrawSubItem cuts each cell with metrics.elidedText and Qt::ElideRight. That gives Qt's own elision, which is probably a single ellipsis character, not three ASCII dots. Every subclass shares that path. I want the edit list alone to draw "...", so I'll add a virtual FitCellText on the base class. By default it keeps elidedText, and DrawSubItem will call it. CListCtrl_EditCstmDraw then overrides it. I'm choosing a hook over changing the base behaviour, because the other lists should keep drawing as they do now.

I'll put the cutting logic in a static FitTextWithEllipsis that takes a width function. That way a test can check it with a character-count width and no fonts. It returns the text when the text fits. Otherwise it shortens the start until start plus "..." fits, which can leave just "..." when nothing else fits. The test should check the exact cut ("abcdef" at 5 gives "ab..."), the text that fits unchanged at 6, and a real FitCellText call on a long 'W' string ending in "...". The widget header also needs <functional>, and the source file needs <QFontMetrics>.